The operation queue scans every queued operation on each pass and asks each one outside the lock whether it is finished, cancelled or ready. It also counts the running ones on every check. This cost grows with the queue length. Worse, when several passes overlap, a later operation can take the slot that an earlier ready operation was about to get, and a pass that loses a race can stop while a slot is still free. Ready operations should always start in the order they were added. An operation that is not ready should not block the ones behind it or be polled again and again. The work per pass should not depend on how long the queue is.

Today `pump()` takes a snapshot of every entry in `entries_` that is not started. Outside the lock it calls `isFinished`, `isCancelled` and `isReady` on each one until it finds a ready one. Then it relocks and claims that entry if `hasFreeSlotLocked()` still holds. `hasFreeSlotLocked()` runs `count_if` over the whole vector. Finding an entry on cancel or end is a linear `find_if` by raw pointer. A long queue of operations that are not ready is therefore polled on every pump, from every thread that pumps.

The ordering problem comes from reading outside the lock without holding anything. Suppose pump A is reading the first operation and pump B, with its own snapshot, chooses a later one. B can claim the last slot before A relocks. A then sees no free slot and drops its choice, so the later operation runs first. Also, when two pumps choose the same operation, the loser ends up with `chosen` null and nothing retired, and it returns. It can return even though another ready operation and a free slot remain.

My plan is to give each operation an `Order` rank when it is added, from an atomic counter. That lets me keep `entries_` as a map keyed by order, plus an ascending deque `ready_` of orders that may start. A pump pops the front of `ready_` under the lock, marks that entry examined, and reserves a slot for it by bumping `slotsTaken_` before it reads the operation's state outside the lock. This way no later operation can take that slot in the meantime. When the pump relocks, it gives the slot back. Then it retires the entry if it is finished or cancelled, starts it if it is ready and a slot is still free (suspension counts here), or parks it if it is not ready. A parked entry leaves `ready_` and returns only through the "isReady" observation. That is why an operation that is not ready costs nothing per pump and holds no slot. `hasFreeSlotLocked()` becomes a comparison against `slotsTaken_`, which counts both started and examined entries. Keying callbacks and `ended`/`dropIfPending` by order also removes the raw-pointer lookups.

The edge cases come from announcements that arrive while an entry is examined. A ready or cancelled notice at that point sets `lookAgain`, so the pump puts the entry back into `ready_` and does not park it on a stale reading. The next pump pass then reads the state again. An end notice while the entry is examined removes the entry, but `ended` must not give back the slot, because the examining pump gives it back and then finds the entry gone. Only a started entry's slot is released in `ended`. Two concurrent `addOperation` calls can reach the lock out of rank order, so inserting into `ready_` has to fall back to a sorted insert. An entry that is dropped while waiting leaves its order in `ready_`. Pumps skip such orders, and `ready_` is cleared when `entries_` empties. Observation still starts before the entry exists, so an asynchronous end is not missed. An announcement made earlier than that is picked up because a pump reads the state anyway.

The header needs the `State` enum, the `lookAgain` flag, the new members and the new includes, and the helper signatures have to change to take the order. `operations()` and `cancelAllOperations()` only need to iterate the map and test `State::started`.

A test should use an operation that is not ready until the test says so, on a queue with a limit of two. It should check that the operations behind it run while it waits without holding a slot. It should also check that once it announces it is ready, it runs in its place by order added, both when it becomes ready while the others are still waiting and when it becomes ready after they have run.